The reference mask set used in engine tests rejects any mask that shares a key with a mask accepted earlier. That keeps realistic rule lists, which repeat and overlap, out of the comparison tests. The reference should accept such masks and report a shared key the way the engine does.

Today ReferenceMasks::Add returns false for an empty mask, and also for a mask when any one of its deduplicated keys is already in m_allKeys. So the reference only ever holds masks whose keys are disjoint, and the header says so. Generators that repeat masks or make overlapping ones, like the tracker-list shape the database builder can now pick, would lose most of their masks before the reference even sees them. The engine instead gives every mask an index in order, and a key that several masks have belongs to the first of them.

I'll make the reference do the same. It accepts every non-empty mask and still hands out indexes 0, 1, 2 in order. From each new mask it drops only the keys that an earlier mask already claimed, keeping the rest. A mask whose keys are all taken is still accepted, with an empty key list, so its index stays in step with the engine's. I'll update the class and Add comments, and the keys field comment to say that keys are distinct and belong to no earlier mask. Tests should pin down three things: an exact repeat gets its own index but is never reported, a partial overlap reports the shared key under the first mask, and the indexes match the engine's.